When the followed file is rotated and the file now at the path cannot be opened yet (for example it is still unreadable, or it disappears again a moment later), the follower still drains the old file and starts over. It then fails to open the new file and goes on with the old descriptor in a half-reset state, repeating this on each check. Rotation should only take effect once the new file is actually open. Until then the old file should keep being followed normally, and the path should be tried again later.

Today `FollowRotation` notices that the path names a different inode or device than `identity_`. It then drains the old descriptor with `ReadAppended`, calls `StartOver`, and only then calls `Open()`. If that open or its `fstat` fails, `Open` returns false without touching `fd_`, so the follower keeps the old descriptor. By then `StartOver` has already run, and the next poll sees the same mismatch and does it all again. The cause is ordering: the point of no return comes before the one step that can fail. There is a smaller gap too. The identity check uses a `stat` of the path, while the file that gets opened could in principle be yet another one.

I want to split `Open` in two. One part opens the path and `fstat`s the descriptor, giving back an invalid fd on failure. The other part, `Adopt`, installs an already open fd and resets `offset_`, `line_`, `head_` and the splitter. `FollowRotation` opens first and returns early if that fails, leaving the old file followed. Only after a successful open does it drain, call `StartOver`, adopt and print the "replaced" note. Reusing `st` for the `fstat` result means `identity_` describes the descriptor actually held, not whatever the path showed a moment earlier. I could have kept `Open` returning bool and just moved it before the drain, but it writes `fd_` directly, which would lose the old descriptor before draining.

`Run` moves to the same open-then-adopt pair. Its error message still reads `errno`, so I should check that the `Reset` done after a failed `fstat` does not disturb it. A test should replace the file with an unreadable one and check two things: no "replaced" note, and lines appended to the old file still come out. Once the new file becomes readable, there should be exactly one note and the new file should be read from its start.